The assembler fuzzer doesn't yet cover the two newer features: fix-it hints attached to diagnostics, and the source formatter behind `mirvo fmt`. A fix that points past the end of its line, or that can't be applied by itself, would crash or garble `asm`'s fix mode. A formatter that changes what a file assembles to, or that isn't stable, would make `fmt` rewrite files unsafely or keep flagging them under `--check`. The fuzz target should catch these cases on arbitrary input.

The fuzz target already assembles each input twice: once stopping at the first error and once collecting everything. For every collected diagnostic it checks that line, column and length fall inside the input, using the precomputed lineStarts to get each line's length. It then compares the bytes of the two runs when nothing stopped early. Diagnostics now carry fixes, which `asm` applies through SureFix and ApplyFixes for several rounds, and there is a FormatSource that `fmt` writes back over files. Neither of these is exercised today.

For fixes, I'll reuse the per-diagnostic loop. Each fix must sit on its diagnostic's line, start at column 1 or later, and have a non-negative length. Zero is allowed because an insertion replaces nothing. Its column plus length minus one must not pass lineLength. With length zero, that lets the insertion point be one past the last character, which is where an appended token goes. Checking each fix alone with ApplyFixes and requiring applied == 1 is stricter than applying them all together. Overlapping fixes may legitimately be skipped as a group, but a single fix should never be refused.

For the formatter, I want three properties. It is idempotent: formatting the formatted text gives the same text. It preserves meaning: a fresh Assembler on the formatted text, run with {true, true, true} like the collecting run, returns the same status, length and image bytes. And it preserves diagnostics by count and kind. Lines and columns will legitimately move when columns are realigned, so only kinds are compared. Comparing the image with memcmp over GetLength is enough once the lengths are known to be equal. This needs Format.h included, and the header comment should list the new properties. The harness can't check whether fixes actually correct the mistake, only that they are well-formed and applicable.